Notices said over the menu, such as why a saved battle could not be resumed or a map could not be opened, keep showing or queue up after a battle opens or ends. They then appear over the battle or the result screen, where they no longer make sense. When a battle starts, new or resumed, or finishes, those menu notices should disappear and any queued ones should be dropped. Notices about a failed or skipped save still matter for the whole run and must still be shown, in order.

Right now NoticeQueue treats every notice the same. Show either passes the text to the banner at once or appends it to waiting_, and ShowWaiting takes the next one each frame once the banner is free. A notice has no owner, so when LoadLevelState opens a level or PresentBattleEnd moves to the result screen, a refusal from the menu keeps showing or is still waiting to show. I am adding a scope to each notice: screen or run. Every caller then has to say which one it means, so ShowLevelNotLoaded and the resume-refused path pass kScreen. Save failures will pass kRun.

The queue also needs a way to drop the screen's notices. Clearing the whole deque is the obvious move, but it would also lose run notices, so I remove only the kScreen entries. Before I call HideBanner I must know that the banner still shows our screen notice and not something else. So I keep a flag, set in ShowNow, cleared in ShowWaiting, and cleared when another message takes the banner. The test should cover a new battle, a resumed battle, a win and a loss. In each case the screen notices should leave and a failed save should still be shown.